The address text writers only know IPv4. Given an IPv6 address, WriteAddress prints the low 32 bits as dotted decimal, and the buffer sizes callers reserve for addresses, binary and hex text only fit IPv4. IPv6 addresses and blocks need to print correctly: addresses in canonical RFC 5952 form (lower case, no leading zeros, the longest zero run compressed, IPv4-mapped addresses ending in dotted decimal), binary as sixteen-digit groups joined by colons, and hex with every digit written. Block text must still read back through the parser. Otherwise IPv6 results come out wrong, or overrun the buffers they are written into.

Today AddressRoom is just DottedRoom, and WriteAddress casts address.value to 32 bits and calls WriteDotted without checking the family. BinaryRoom is 36 and HexRoom is 8, both sized for four octets. Any IPv6 Address passed in is silently truncated, and callers that size their buffers from these constants would be too small for 128-bit output.

I want a separate IPv6 writer, WriteIPv6, taking the raw Bits, with its own IPv6Room of 40. That is enough for eight four-digit groups and seven colons. WriteAddress branches on address.family. IPv4 stays the likely path and still calls WriteDotted, so the common case costs nothing extra. AddressRoom grows to IPv6Room, since callers size one buffer for either family, and BlockRoom follows because it is derived from AddressRoom. BinaryRoom becomes 8 * 16 + 7 and HexRoom becomes 32. WriteBinary and WriteHex then have to walk the octets by the family's width instead of a fixed four. In binary, separators fall after every octet for IPv4 and after every two octets for IPv6.

The canonical form has some edge cases. Only runs of two or more zero groups are compressed, and of equal runs the first is used. The all-zero address is just "::". A run may sit at the start or the end. The ::ffff:0:0/96 range is written with dotted decimal at the end. For BlockText, IPv6 masks are always prefix lengths, so only the "X:X::X/N" form applies, and the comment should say so.

Tests should pin these down: the compression cases, mapped addresses, the longest address exactly filling IPv6Room, the full widths of binary and hex output, and round trips of IPv6 blocks through ParseBlock.